If I finish the new-task wizard while the task list is still busy (for example reading the list) and then close the list straight away, the new task can be lost. Closing the list should never drop a change the user already asked for. It should apply the queued changes first and then close.

The dialog applies changes through a worker, one at a time. PendingChanges holds the queue, and RunPending takes the next one when Work is no longer Busy. The dialog inherits done from QDialog, and the close button probably goes through it. So if the user closes while the worker is busy or something is still queued, the dialog goes away, and with WA_DeleteOnClose it is deleted. The queued task is then never written. I could flush the queue synchronously on close, but that would block the GUI on the worker. Instead I override done. If Work is Busy or the queue is not empty, I store the result in an optional CloseResult, disable the dialog so nothing new gets queued, and return. RunPending already runs when the worker becomes free. When it finds the queue empty and CloseResult is set, it calls QDialog::done with that result, before any pending Refresh, since a refresh is pointless once the dialog is closing.

I keep CloseResult optional so that 0 can still be a real result. A test should open a list with delete-on-close and keep the worker busy with Refresh. It then finishes the wizard and clicks btnClose. It should wait for the dialog to be destroyed and check that the cron table contains the new script.